Typing at the start of a paragraph in the editor breaks the shape of lines as real documents lay them out. A word hyphenated at a line's end stays split once its parts land on one line. A heading that wraps onto a new line overlaps the labels and rules below it instead of pushing them down. A leading comment sign set off by a wide gap gets typed over. A page number kerned back before its heading jumps out of place. Lines placed under a cm translation lose their exact positions. The editor should keep these shapes, and the paragraph-edit tests need to check them.

The shared checker TypeAtStartAndCheck in this test file assumes that nothing outside the edited paragraph moves. It gathers the words outside the union of the before and after boxes, sorts them by text, baseline and left edge, and asks for exact matches within kPlace. Inside the paragraph it pairs input and output words one-to-one by index and asserts the same text in each pair. DiffOutside compares renderings pixel by pixel, with a one-pixel tolerance around the same spot. None of this holds once the editor can push what lies below a grown paragraph down by whole points, or can rejoin a soft-hyphenated word. The new behaviour in the core files, PushBelow, the soft and hidden hyphens, label runs and the run extent across kerned glyphs, needs a harness that accepts it and still catches real mistakes.

I want the outside comparison to allow one uniform downward shift and nothing else. I'll judge "outside" for the source page against the source paragraph's own box, not the union with the grown box, so lines that later sit under the grown paragraph still count as outside. I'll compare lines rather than words. pdftotext regroups CJK characters differently once a break moves, so I join the words on a baseline, rounded to quarter points, into a TextLine. A gap wider than twice the word height starts a new line so that columns stay apart. For each pair, a vertical move beyond kPlace is allowed only if the line was below the paragraph's old bottom, and every such move must equal the first one seen. That shift must then match after.yMax minus before.yMax within a point, so the page gets room for the new lines and no more. DiffOutside gets the shift as an extra argument: a pixel counts as matching if it is found at the same place or shifted by the rounded amount, in each direction as fits. I prefer this to masking out everything below the paragraph, which would hide a bad move.

Inside the paragraph the pairing can't stay strictly one-to-one. There are two cases. A CJK run can come as two words on one side and one on the other. I cut the longer word where the shorter one ends and share out its width by character count. The cut part's left edge is only an estimate, so it takes the group's shift instead of setting it. The second case is a hyphenated word whose halves come to one line. It must show up as the joined word on the next line, without its hyphen. That consumes two input words for one output word, so I keep a separate output index j. At the end, j must equal the output size, which catches extra words.

LinesOfWords sorts by xMin alone. A zero-width mark at the same x as a word could then fall after it, so ties break on xMax.

The new test, TypingKeepsTheShapeOfTheLines, builds one-page PDFs for five cases: a hyphenated word, a 32-point heading that wraps over labelled rules, a "%" label before a gap, a TJ with a kern back placing "16" before "Introduction", and Td moves under a cm. Each case checks the text pdftotext finds, and where it matters the text it must not find ("defini-").

For the cm case I also read the content through qpdf. Every line's Tm must give exactly 724.003 − 21.872 − 11.955k across, and 98.152 along for lines past the first two. At least 15 such lines must be found, so rounding drift or a wrongly composed translation shows up.